Over RFC 2217 an unsolicited +CMTI from the modem never reaches the SMS tab, so the new-SMS end-to-end test is skipped there. New messages should be announced over the network transport as they are over a local port, and the skip should go.

The port interface has one way to drop unread input, wyczyscWejscie. The network transport implements it by clearing its own bufor and also discarding what the server still holds from the device. That is right when a connection opens, because the line may carry an earlier connection's replies. But wyczyscWejscie is probably also called after replies. In that case what the server holds can be a +CMTI that arrived right after a reply, and it gets thrown away. That would explain the missing notifications, which only happen over RFC 2217.

I am splitting the two meanings. wyczyscWejscie clears only the local buffer. A new virtual, odrzucZalegle, also drops what the server holds. Its default calls wyczyscWejscie, so local ports behave exactly as before. CTransportSieciowy overrides it with the server-side logic it already has. CGdaka::poOtwarciu switches to odrzucZalegle, and the other callers keep the narrow clear. I still need to check every remaining call site of wyczyscWejscie. The nowySmsOgloszony test should then pass over rfc2217 without the QSKIP.